The mountain range gallery and its export tool only work when "times.ttf" sits in the working directory. Started from anywhere else, they fail, though the font ships with the program. Both should fall back to the installed font. An explicit font path, or a local "times.ttf", should still win. Errors and usage text should say where the font is looked for.

Today the export tool hands render_texts either the --font path or the bare font_file name. Because that name is relative, it only resolves against the working directory. The window program does the same with font_file. Both error messages point at working_directory(). So the installed copy of the font is never tried, and running the program from another folder breaks it. I'm adding a lookup, default_font(), that both callers share: font_file in the working directory if any entry of that name exists, else the installed copy. The installed copy is found relative to /proc/self/exe through a build-defined relative path, so it holds under any prefix, staging root or unpacked package.

I check the local file with lstat, not by trying to load it. A broken local "times.ttf" is then reported rather than silently skipped. If the executable path cannot be read, the lookup falls back to font_file. The messages use a shared default_font_places(), which names the local file and folder and then, if known, the installed path. working_directory() becomes internal. Both usage texts need the new order. Tests should cover the local file winning, the installed fallback from another directory, --font overriding both, and a bad local file being reported.